Dialog handlers can throw, most likely when memory runs out. Any such exception currently unwinds straight out of the dialog procedure into Windows' own code, where C++ exceptions must never go. Nothing stops it and the program can crash. A failure inside a handler should fall back to default handling instead. If it happens while saving or loading a dialog's data, the user should get an internal-error message, the same way they are told about a refused value.

At present DialogWindow::DialogProc calls self->WindowProc and returns FALSE when the handler reports the message as unhandled. Nothing catches exceptions around that call, so a std::bad_alloc from growing a string or vector inside a handler passes through the system's dialog code. UpdateData has the same gap. It builds a DataExchange and calls DoDataExchange without any guard, and it usually runs inside a message handler. I'll wrap the WindowProc call in a catch-all and treat any exception as "not handled". The dialog procedure then returns FALSE and Windows applies its default behaviour. Catching everything is right at this boundary, because no exception type is allowed to cross it.

Inside UpdateData I catch only std::bad_alloc, which needs the <new> include. I show IDS_INTERNAL_ERROR with MB_OK | MB_ICONEXCLAMATION and return false, so callers handle it exactly like a failed validation. Other exception types still propagate there, and the catch-all in DialogProc is left to stop them. One risk is that ShowMessage and LoadResourceString allocate memory themselves. If they throw, the outer guard still catches it.

Tests should check that a throwing WindowProc makes DialogProc return FALSE, and that a DoDataExchange throwing bad_alloc makes UpdateData return false after showing the message.